By default, the `changes` command prints only the first batch of a change enumeration and stops. A caller that adopts that batch's anchor and asks again misses objects, for example when one view-context save stamps more objects than fit in a batch. Following every batch to the end should always happen, not only when a flag is given. The help text should say which anchor to keep.

Right now `changesCommand` loops on one enumerator from the starting anchor but breaks after the first batch unless `options.allBatches` is set. Without `--all-batches` the user gets a single line, possibly with moreComing true, and the natural next step is to feed that intermediate anchor back in. Because the enumerator keeps its offsets between calls and recounts totals from the anchor it is given, and one view-context save stamps all its objects with one date, restarting from an intermediate anchor or on a fresh enumerator skips objects. A flag that leaves the wrong behaviour as the default is the trap, so I'm removing the flag and always looping until moreComing is false.

That means dropping `allBatches` from `ChangesOptions` and the `--all-batches` option, and rewriting the `changes` help text to say there is one line per batch and the last line's anchor is the one to adopt. I'll expand the loop comment too. The tests should pin two things. First, a save larger than the batch size is reported once per object from the starting anchor, and the final anchor yields nothing new. Second, the last batch's anchor carries the latest date seen across the batches, not just its own.